The loader's per-log cache is trusted whenever a log's size still matches. When a log is rewritten in place with content of the same byte length, the stale cache is replayed and the new lines never show up. A log whose modification time has changed should be read afresh, even at the same size. Its new cache should then be used on later loads. Without this, users see outdated hits with no sign that anything is wrong.

Today SeeFile records only the byte size, via std::filesystem::file_size, plus a local-time TDateTime for the known-file list. BeginFile hands that size to the cache writer's BeginCache, so the cache is keyed by size alone. A log overwritten with different lines of identical length therefore looks unchanged, and the cache replays old records. I want a richer fingerprint that carries the last write time as well as the size. The cache probably needs a stamp type holding both, read by one helper that returns an optional, so that "not found" is still a single test. The local TDateTime from TryGetFileDate stays, because it serves a different purpose: display in the known-file list. TKnownFile still takes the size, which now comes out of the stamp. Every caller of BeginCache, the test cache writer included, has to pass the stamp. I still need to check that the cache reader compares both fields when it decides whether to replay, and that old cache files without a time fall back to a fresh read.

A test should write a log, load it, then overwrite it with a same-length line and bump its write time by a second, since the filesystem time resolution could otherwise hide the change. The next load must read the log itself and show the new hit. A third load must be served from the refreshed cache with identical hits.